The Compare window lists the editor's parameter block next to the tracker's RAM, the stored copy, the defaults and optionally a file. It cannot show what is in the tracker's flash, and that is the block the tracker starts from after a power cycle. Operators need to check the flash copy against the editor before deciding whether to save. The columns should also be wide enough to read every value.

Today TFCompare has five columns: colEditor, colRam, colStore, colDefaults and colFile. Refresh reads the tracker's RAM and refills everything. RAM is kept as an optional TIROM, with a status string explaining an empty column, and the file column keeps an optional block with its file name. I want a flash column placed after RAM, holding an optional block and its own status. The difficulty is that the tracker has no call that reads its flash directly. The only route is to load flash into RAM, read RAM, and then send back the RAM block read earlier so the tracker's working state is restored. That overwrites RAM, so it must not happen on every open or refresh. It goes behind its own button, and the operator confirms before anything is sent. Refresh leaves the flash column empty until the button is pressed again, because a flash reading taken before a refresh may no longer match.

Edge cases I need to handle: there is no RAM block to send back because the RAM read failed; the operator declines; the load or the read fails partway. Each case should leave a reason in the flash status and not touch RAM without need. I also want a column-fitting step so every cell is readable and the columns share the remaining width. Tests should check three things: the flash column stays empty until the button is pressed; after confirming, the window shows the flash values and RAM ends up holding the block that was read before; and declining sends nothing.